When an uninstall removes a shortcut from a program group, the group's desktop submenu is never updated. A submenu that loses its last entry stays behind as an empty menu in the user's desktop. Undoing shortcuts should leave the group's submenu listing only what remains, and remove it when nothing remains. This also has to work for install records written before groups had submenus.

Right now siCreateShortcutStep::Uninstall returns early when the entry has no name or folder. Otherwise it builds the link path and returns true if the file is already gone or wxRemoveFile succeeds. It only logs an error and returns false when removal fails. Writing a shortcut into a program group now refreshes the group's merged menu file and directory entries, but undoing one never touches them. The submenu therefore keeps listing a dead entry, or survives as an empty menu. I will fold the two success paths into one branch and call enginehost::UpdateProgramGroupMenu(folder.GetPath()) there before returning true. I call it even when the link was already missing, so a submenu left behind by a partial earlier uninstall still gets cleaned up.

The update works out the menu from the folder alone. Old records that carry only name and folder are therefore undone correctly. Folders outside a programs folder are ignored by the host, so ordinary desktop shortcuts are unaffected. Its return value is not checked here, so a menu-write failure does not fail the uninstall. I am choosing that on purpose, since the shortcut itself is gone. A failed wxRemoveFile skips the update and keeps the existing error.

Tests should check three things. Removing the last shortcut in a group removes the submenu files. Removing one of two rewrites the submenu to list only the remaining entry. An already-missing link still triggers the update.